The completion analysis now runs only while the significators window is open. Otherwise it silently does nothing, because the chosen significators exist only inside that window. The analysis should run from the current chart's significators whether or not that window exists, so results no longer depend on which dialogs are open.

RunCompletionAnalysis fetches TSignificators::Instance() and returns early when it is null. It then passes that window's Significators, along with SignRulerOption(), to FindCompletionEvents. So the window is the only owner of the significator choice. The same coupling appears elsewhere: the radical analysis reads significators from the window, and the load path resets them through it. The significators, tables and settings are moving into a per-chart session that the windows now reference. That lets me call RunCompletion on RequiredSession() and drop the significators-window include. The check narrows to "no chart". I could keep the Instance() lookup and fall back to freshly proposed significators, but that would leave two sources of truth.

Edge cases remain. If the session's significators were never proposed, the run uses whatever defaults the session holds, and I probably need to check that those are sensible. The sign-ruler choice now comes from the session settings, not SignRulerOption(), so the two must agree. A test should show that completion events appear with the significators window closed, and that they follow a significator edit made in that window.